When the CLI converts UTF-8 or UTF-16 input to GBK, any character the code page lacks comes out as "?" without a word. That covers "¥", "₩", emoji, everything beyond the BMP, malformed UTF-8 and lone surrogates. A pattern like "¥([\d.,]+)" then quietly turns into something else, and the user has no way to tell which characters were lost or where. We want the text layer to be able to say exactly which characters become "?": where each one sits in the input, how long it is there, its place in the GBK text, and its code point. With that, commands can report the loss instead of hiding it.

Today the conversions utf8_to_gbk and utf16_to_gbk put "?" in for anything GBK cannot hold, and nothing else learns about it. The command-line layer wraps inline text straight into a Text after converting it. A substitution can only be spotted by the result looking wrong, and even then a "?" that was in the input cannot be told apart from one the conversion wrote. I want a query in the text header that lists these characters for both UTF-8 and UTF-16 input. Each entry holds the offset and length in the input's own units, the character index in the GBK output (which is also the index into that output's UTF-16 form, since every GBK character is a single unit), and the code point. A malformed stretch or a lone surrogate is reported with U+FFFD.

One option would be to compare the converted text against the input afterwards and look for "?" marks. That doesn't work, because a real "?" in the input is indistinguishable from one the conversion made up. So the query has to walk the input the same way the encoder does and count characters as it goes. That way its character index matches where the encoder writes each "?", and the CLI can point at exact spots. The CLI side also wants to tell a malformed stretch apart from a U+FFFD the user actually typed. It does that by checking whether the bytes at the offset spell EF BF BD, so the query needs no separate flag for that case.

The edge cases drive most of the tests. "€" and "中" are in GBK, and so are ASCII and a literal "?"; none of them should be reported. Characters beyond the BMP take two UTF-16 units, so their length is 2 there and 4 in UTF-8, yet each still advances the character index by one. Lone surrogates, in either order and whether high or low, are reported one unit at a time. They have no UTF-8 form, so the UTF-8 cross-check is skipped for those cases. For UTF-8, a cut multi-byte sequence followed by ASCII has to become exactly one "?", and it must not swallow the "A" after it or the whole "中" that follows. An encoded surrogate, ED A0 80, becomes three separate "?", one per byte, at offsets 0, 1 and 2. A stray 0xFF after "j" is a single entry at offset 1. These rules only hold if the query splits malformed input exactly as the converter does, which is why every test checks back against the converter's own output.

The first test builds a table of UTF-16 strings. For each one it checks offset, length, character index and code point in the UTF-16 query. It then checks that the UTF-8 query gives the same character and code point, with offset and length equal to the UTF-8 byte sizes of the matching substrings. Last, it decodes the GBK result back to UTF-16 and confirms there is a "?" at each reported character index. The second test does the same for malformed UTF-8 byte strings, checking offsets, U+FFFD and the "?" at each place.

The fuzz target gets a stronger invariant. The number of "?" in the round-tripped text must equal the number reported plus the number of "?" already in the input, and every reported index must land on a "?". That checks completeness as well as position, for arbitrary inputs in both encodings.

Beyond the text layer, the CLI input handling needs to use the query, which is what TextOrFile's new option name and the NotInGbkChar report are for. I'll make that change alongside this, but these tests only fix the contract of the text-level query.